If a user unchecks every display item, the overlay window ends up as an invisible dot that nobody can right-click, so the menu and the settings can no longer be reached. This can happen from the menu, and it can also come from a saved settings file. At least one item should always stay visible so the window remains reachable.

Today appendMenuItems and checkMenuItems in MeasureList only set each item's check mark from isShown(). toggleItem will happily hide the last shown item. Startup also accepts whatever the settings file says, so a state with nothing shown can be loaded. I want two guards. First, a helper that finds the single shown item, or nullptr when none or several are shown. The menu then greys that item's entry in both the append and check paths, and toggleItem refuses to hide it, because a command can arrive from somewhere other than the menu. Second, at startup, if nothing is shown, I turn on the item named "Version". I look it up with findByName, and if it is missing I do nothing and return false.

Greying the entry seems better than silently ignoring the click, because the user can see why it does nothing. checkMenuItems has to re-enable an entry once a second item is shown again. Tests should cover several things:
- exactly the lone shown item's entry is greyed;
- that entry is ungreyed once another item is shown;
- Version is shown only when nothing else is;
- onlyShownItem returns that item afterwards.